A message box can only offer OK, or Yes/No for a question. Some notices need one extra button beside OK. An example is "Открыть папку" after something is saved, so the user can act straight away without hunting for the result. The message should be able to name such a button, and the caller should learn whether it was pressed. OK stays the default.

Today the Qt implementation of show() takes a shortcut for plain messages. It goes through the static QMessageBox helpers and only builds a full QMessageBox in showWithDetail when m.detail is non-empty. That box sets the informative text unconditionally, and it returns true for Yes or for any non-question. A Message with an action field therefore needs the box-building path even when it has no detail. So I route there when either detail or action is set, and set the informative text only when detail is non-empty. Building a custom button into the static helpers isn't possible, so the single box path is the natural place.

For a non-question with an action, I add the button in ActionRole via addButton. I keep OK as the default, so Enter doesn't trigger the extra action. The answer becomes whether clickedButton() is that button: OK or Escape gives false. Questions ignore action and keep the Yes/No behaviour with No as the default. The interface comment in the Messages header needs updating to describe this. A test should pin down that the action press returns true, OK returns false, and a question with an action still returns true only for Yes.